Scripts in the deck organizer have no way to learn a deck's archetype. The tool now labels decks by their ARCHETYPE header, a rule folder, or script decisions, and tooltips and average decks already use that label. A Deck object in Squirrel, though, only exposes path, file name, boards and headers. Scripts have to re-derive the archetype themselves and can disagree with the rest of the program. Deck objects should report the same archetype name, and how it was decided, as every other view. Scripts that cache per deck list should also notice when labels change.

The Deck class the VM builds in PushDeckClass has a native constructor and null slots for path, file_name, mainboard, sideboard, hybridboard and headers, and nothing more. The C++ side now has ArchetypeLabelOf in the archetype classifier, which gives a name and a "how". DeckArchetype in the average-deck code already defers to it. The tooltip prints both parts through ArchetypeHowText. I want scripts to read the exact same label instead of reimplementing the header fallback. So I add two native members that read the Deck behind the instance with NativeOf<Deck> and push strings. archetype pushes the label's name. archetype_how pushes ArchetypeHowWord of its how, the same word DecideArchetype hands to ::Organizer.decide_archetype. Both take one argument with the "x" mask, and they are methods, not slots filled once at construction. That way they always reflect the current labelling, even if labels are recomputed after the instance exists.

The second need is cache invalidation. Script code may key caches on the ::Organizer.decks array identity. If archetypes change while the deck list stays the same, those caches go stale. Rather than add a notification protocol, I give the VM RenewScriptDeckList, which replaces ::Organizer.decks with a clone. Scripts see a new array holding the same decks. It runs as a built-in buffer like kClearDecksText, with the root table pushed as "this". Its caller is whatever relabels decks, and that still needs checking.

Edge cases: a deck with no labelling yet. ArchetypeLabelOf probably falls back to headers or the file name, per the DeckArchetype comment, so the name is never empty. A test should check that deck.archetype() equals DeckArchetype(deck) and that archetype_how() matches ArchetypeHowWord(label.how). It should also check that after RenewScriptDeckList, ::Organizer.decks is a different array with the same elements.